Several end-to-end console tests copy the same setup of a full console: a remote-start, a full-build session on the test folder, a main frame, optional dialog recording, a shutdown guard, then starting the session and opening the System Monitor. The copies can drift apart. One shared way to set up this full console is wanted, so that each test states only what it checks.

Today each relay, desk and hostile-server test builds its own SystemRemoteStart, ConsoleSession with ConsoleBuild::kFull, ui::MainFrame over session, questions and remote, sometimes calls RecordDialogs, places a ShutdownOnExit, asserts session.Start(frame) and calls frame.OpenSystemMonitor(). I want one struct in the test-support header that owns these pieces. It takes the folder, the QuestionPort and an optional pointer to a dialog-title vector, and it has a StartWithMonitor method. The method returns false when Start fails, so callers can keep wrapping it in ASSERT_TRUE, and it opens the monitor only after a successful start.

Member order matters. The remote-start is declared first so it exists before the frame takes it. The session comes before the frame, and the shutdown guard comes last so it is destroyed first and the session ends while the frame is still alive. The dialogs pointer is optional because the launcher and hostile-server tests record no dialogs. The header needs the remote_start include. The relay and desk tests switch their using-declarations from RecordDialogs to the new name, the hostile-server test adds one, and the tests keep references to the session and frame they use, so the rest of each test body stays as it is.